If an uninstall starts while the update worker is stuck in its hello with an update server that answers slowly, for example by sending only a carriage return every few seconds, the uninstall cannot stop the worker. It has to wait for the worker to end on its own, up to its wait limit, before it removes anything. The worker should notice the stop request while it is still in the hello or the manifest fetch and end promptly. The uninstall should then go ahead well within that limit, and still remove nothing until the worker is gone.

Today the uninstall test stands up a held update server. It accepts the worker, then loops: it sleeps 200 ms, reads the log file for "uninstall: the update run has not stopped yet", and on every fifteenth pass sends a "\r" that a line reader skips. Once it sees that line it records whether zandor.ini still exists and closes the socket. The test checks that the uninstall logged the wait, then "the update run ended after", then removed our D3D8.dll. So the protection works, but only by waiting. The worker itself never notices the stop, because the hello and manifest receive do not look at it.

The cause is that update_connect and update_fetch_manifest loop on receives without any stop argument. A server that trickles bytes keeps them inside that loop indefinitely. I want both to take a stop flag and check it between receives. A stop then ends the hello and the run logs "release 0: not finished - stopped". Callers that have nothing to stop, such as the protocol tests and the bench, pass nullptr.

I considered other ways. The uninstall could close the worker's socket from its own thread. That tears a socket out from under another thread's receive, and the run would report an ordinary network error rather than a stop. Shortening receive timeouts would not help either, because every trickled byte probably counts as progress. Waiting longer is what happens now. A flag checked between receives keeps the ending on the worker's own path, and it reuses the stop the uninstall already raises.

The cost of the extra check in the hot receive path matters. The download pieces go through the same line reader, so the bench's profile mode should build both with and without the stop argument and compare them.

The test needs a new server. It can no longer wait for a log line that should now never be written. It should keep the worker in its hello exactly as before, and also notice when the worker hangs up. I'll use select with a 200 ms timeout. When the socket is readable, I recv; the first read is the hello line itself, so only a recv of zero or less counts as a hang-up. Otherwise it keeps sending the carriage return every fifteenth pass. Before starting the uninstall I'll sleep briefly so the hello is actually out and the worker is parked waiting for its answer. Otherwise the stop might land before the hello and test nothing.

The test should pin down several things. The uninstall returns true in less than UPDATE_WORKER_WAIT_MS, or the test fails with a message saying the worker did not see the stop. update_done is 1 and zandor.ini is gone. The worker thread ends within 30 s, which the test should now assert rather than merely wait for, and the server saw the hang-up. In the log, " release 0: not finished - stopped" must appear, and before " uninstall: our D3D8.dll removed". That ordering is what still proves nothing was removed while the worker ran. The HeldUpdateServer fields for the log path, the wait line, the ini path and the release snapshot go away, leaving the listener, the accepted event and hung_up.